UTF-8 is handled by separate hand-written code in several places, and the copies disagree. The spreadsheet reader's validity check rejects overlong forms, encoded surrogates, code points past U+10FFFF and broken continuation bytes. The general text conversion accepts all of these without complaint. So one file can be judged valid UTF-8 in one place and read differently in another. The project needs one agreed set of rules for what counts as well-formed UTF-8, used everywhere bytes are checked, decoded or encoded. The spreadsheet reader's verdicts must stay exactly as they are today.

Today the spreadsheet CSV reader has a private `utf8SequenceLength`. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires every following byte to be a continuation, and returns 0 for a sequence cut off by the end of the input. It also rejects overlong encodings through a smallest-value check, anything above 0x10FFFF, and D800–DFFF. `isValidUtf8` walks the bytes with it. Meanwhile `fromUtf8` in the text module decodes by lead-bit pattern alone. It never checks continuation bytes, so overlongs and encoded surrogates pass straight through. `toUtf8`, the control-picture writer in the HTML escaper, and the cp1252 writer each do their own bit work. The cp1252 file also keeps private surrogate helpers. The cause is that nothing shared exists, so each spot grew its own rules.

I'm moving all of it onto one codec in format/utf8.h. `isValidUtf8` becomes "no first error" from `firstUtf8Error`. `fromUtf8` and `toUtf8` become thin wrappers over `decodeUtf8` and `encodeUtf8`, with lone surrogates kept, since those helpers only ever see the program's own strings. The surrogate helpers, `nextCodePoint` and `appendCodePoint` move into the text header so the cp1252 writer and the codec share them. I could instead export the reader's validator for everyone, but it only validates and cannot decode or encode, so the shared codec is the better home.

The risk is that the reader's verdicts drift. The shared codec probably has the same strictness, but I still need to confirm it against the old function. Tests should pin down each case for `isValidUtf8`: the overlong forms C0/C1 and E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 and any F5 lead, a stray continuation byte, a sequence truncated at the end, valid four-byte text, and an empty input. They should also check that a leading byte-order mark is still dropped before the check.